When a user chooses a detail or summary template, the choice is only remembered if the program exits normally. If it crashes later in the run, the choice is lost. The choice should reach disk as soon as it is made. If it cannot be kept, the user should still be warned.

Today ReportCommands::ChooseTemplate calls SaveSetting on a const SettingsStore reference. The store probably keeps the change in memory and writes it out only at exit, so a crash loses a template the user picked on purpose. The warning only covers a failed SaveSetting, not a failed write to disk. I want to save, then flush that application's settings straight away, and show the same warning if either step fails. Flushing mutates the store, so the const reference no longer fits. It has to become a plain SettingsStore& all the way down: ReportCommands, MainWindow, InventoryWindow, DiceWindow and the owner's Settings() accessor, which loses its const. This header's constructor and member change with them. I am not adding a separate flushing store object, because the store already owns the file.

The tests need two things. The existing test that forces a failed save currently blocks the store file with a directory. I will instead put a file where the store's folder should be, so the write fails at flush time too. The other test should check that a fresh SettingsStore read from the same config folder already sees the DetailTemplate value, before any exit.